A material read from a version 6 file can end up with the flat copies a writer saves beside its colours, such as "Diffuse", "Opacity" and "Reflectivity". These should never survive the read, even when the file holds the same copy more than once. Nothing else should be lost with them: the material's own extra properties must remain, and so must a property of one of those names that the user created. I want a test that pins this down, so that a clean-up that drops too little or too much fails.

KDuz6ReadMaterial reads the property block through the context's readProperties60 callback and then tidies the material. I still need to check how that tidying treats a name that appears twice, and whether it looks at the kDuzPropertyUser flag before it drops a property. Those two points are where it can go wrong. If the lookup finds only the first match, a second "Diffuse" stays behind. If it goes by name alone, a user's "Opacity" is thrown away.

I don't want to hand-write property block text, so the test replaces readProperties60 in the context with a lambda. The lambda creates double properties with KDuzProperty::Create and sets the user flag where the case asks for it. The reader then runs on a minimal Phong record. Each case calls TearDown and SetUp so the materials don't build up across cases. SCOPED_TRACE on the number of properties made tells the cases apart, because each case makes a different number.

The cases are these:
- Nothing made at all. "Diffuse" and "Opacity" must then be absent, which also shows that those names are not built in.
- A single property of the material's own.
- Two non-user "Diffuse" copies next to a user "Opacity".
- An own property next to a "Reflectivity".

Beyond checking each name, the test compares the total property count with that of a freshly created KDuzSurfacePhong plus the number of kept names. That catches a stray duplicate as well as a built-in that was removed by accident. The test needs <vector> for its case tables. The reader itself changes only if this test shows it must.